When a register, PC or flag edit box is committed with text that contains a non-ASCII character such as "é" or "中", that character should count as a single character that is not a digit, worth 0, no matter how many bytes it takes. The value kept for the field must come out as if that were so. The memory grid save already treats such characters this way, and the edit boxes should agree with it.

The register edit test already pins down how each field keeps its bits and ignores surrounding blanks, but it never commits text with a non-ASCII character. Those characters are several bytes long in UTF-8. If the code parses byte by byte, "1é" looks like three characters instead of two. "中2" could then be read as too long or shifted, so the trailing 2 lands in the wrong digit place. I want each code point to be one character, and a non-digit character to be worth 0, the same rule the memory grid now follows for "1é" and "中中5".

The test should cover three fields: R1 and PC, which both take two hex digits, and a one-bit flag. For R1, "1é" should give 0x10. For PC, "中2" should give 0x02, which shows the multi-byte lead character takes exactly one digit place. For the one-bit C flag, "中" should give 0, a single non-digit character. The parsing of edit text probably needs a look so that it counts code points and not bytes.